The configuration pages keep losing track of which page is actually being edited. When a dispenser read fails, the page in view does not change, but the tree still highlights the item the user just clicked, so Apply may act on a page the user did not pick. The alarm and lockout pages show what the dispenser holds, yet Apply sends whatever the window last stored, which can differ from the ticked boxes. The two pages also tick their boxes by different rules. The tree's highlighted item, the page shown and what Apply sends should always agree.

Today on_treeWidget_itemClicked compares the item's display text against a chain of literals ("Comm", "Units" or "Pressure", "Vacuum", and so on), and each page opener carries a help string into showConfigPage, the pressure and vacuum openers sharing one. When the link is open, each opener reads from the dispenser first. On a nonzero code it calls printError and returns before showConfigPage. So the stack keeps the old page while the tree has already moved its current item to the one clicked. Apply uses configStackWidget->currentIndex(), so the user sees one item highlighted but applies another page. I want a failed read to leave the page alone and pull the tree's current item back to the item that names the page on screen.

To do that, I need to get from an item's text to a page index in more than one place: the click handler, and the code that searches the tree for the shown page. A single mapping from item text to page, plus one from page to help text, replaces the literals. The click handler becomes a switch on that mapping, and showConfigPage takes only the index. The comms file's refreshComPorts can then use showConfigPage(CommPage) instead of setting index 0 and its own help text. Both "Units" and "Pressure" still have to map to the pressure page. The restoring helper first checks whether the current item already names the shown page, and only otherwise walks the tree with an iterator and selects the first match.

The second fault is stale state. showAlarmOptionsPage only sets the boxes, and its comment says the stored word changes through the user's clicks. So state->alarms keeps whatever it held before, and Apply sends that, not what the dispenser returned. Lockouts behave the same way. After a successful read I copy the word into state->alarms and state->lockouts before ticking the boxes. Then Apply sends exactly what is shown, and applyLockoutEnabling works from the word the dispenser holds. The box rules differ too. Alarms tick a box only when all bits of its id are set, but lockouts tick on any overlap (!= 0). I'll use one helper with the all-bits rule for both groups, since a multi-bit id should read as set only when every one of its bits is.

The lockout read moves into its own function that returns success. The connect path can then call it, so operator lockouts hold as soon as the link opens, not only once someone visits the page. It reads the supervisor password through the settings wrapper rather than raw QSettings keys. The reads themselves go through a shared exchange layer that returns DispenserLink::ok on success. I still need to confirm that this layer reports failures itself, the way printError did here. Each read runs inside a scope object tied to exchangeRunning, probably so the rest of the window can tell a dispenser exchange is in progress.

The pressure and vacuum openers used to click a button so the unit handler ran even for the unit already chosen. That behaviour must survive, so I'll route it through dedicated show functions and keep the comment. The time/date opener reads the date and the clock in one call and still calls twentyfour itself, because setChecked emits no clicked signal. Alongside this, the apply handler and the comms file switch to the same settings wrapper and page constants.

A test should pin down four things. A failed read must leave both the page index and the tree's current item on the page that was shown before the click. "Units" and "Pressure" must both open the pressure page. A box whose id has several bits must tick only when all of them are set. After reading alarms or lockouts, the state words must equal the word the dispenser returned.